Column-level grants are ignored when a statement writes to a table. A user who holds UPDATE or INSERT on only some columns of another user's table gets ORA-01031. UPDATE and DELETE also demand SELECT on their target. This should behave as Oracle 10g does: writes should succeed within the granted columns, and only a column outside the grant should be refused.

Today checkTableAccess returns once the session holds the matching ANY privilege or the whole-table object privilege. Otherwise it raises 942 when nothing at all is held and the session lacks SELECT ANY TABLE, and 1031 in every other case. Column grants are never consulted. The UPDATE and DELETE targets also go through addSource, which always resolves with TableAccess::Select, so writing needs SELECT on the target. In 10g, with SQL92_SECURITY FALSE, it does not. I give addSource a sourceAccess_ member in place of the fixed Select. updateStatement and deleteStatement set it around the call and then restore it, which keeps subqueries reading with Select.

For Update and Insert, I look up columnPrivileges for that right. If any columns come back, I record them in columnGrants_ keyed by object id and allow access. insertStatement and updateStatement then reject with 1031 any named column outside the set. A table with only column grants should report 1031, not 942, so hasColumnPrivileges joins the 942 test. Tests should cover an update of a granted column, an update of an ungranted one, an insert with a column list, a delete without SELECT, and the 942/1031 split.